Opening a file today only finds BRRES archives lying directly in its bytes. Game files packed in Yaz0/U8 containers (course.szs, for example) show nothing. Their inner archives should be listed too. A path such as "course.szs/course_model.brres", the form the files panel shows, should open just that one archive. The GUI and the command line should both accept such paths.

At present OpenArchiveFile reads the whole file with ReadWholeFile and hands those bytes straight to ReadBRRES, so it only sees archives stored raw in the file. A compressed or packed container yields no archives. A path that runs on past a real file into a container's inside fails at the read with kCantOpenFile. The CLI's OpenArchive has the same logic of its own.

I am splitting the work in two. The path-facing entry stays. On a failed read, it walks the slashes of the path from the right and takes the first leading part that is a regular file as the container, with the rest as the inner path. A bytes-facing entry runs ExpandFile and calls ReadBRRES once per segment, passing the segment's offset as a base and its inner name. This keeps item offsets pointing into the expanded buffer, which the CLI needs back through the optional bytes out-parameter. Only the first damage message found across the segments is kept, prefixed with its inner path when it has one. Expansion warnings count as damage only when no segment was already damaged. Because this entry takes raw bytes, the CLI can reuse it and a fuzz target can drive it directly. Tests should cover an inner path that matches nothing (NotBrres), nested containers, and a plain BRRES, which must still list as before.